Right now the approval daemon treats every request the same way. It needs the configured number of approvals from any operator, and a request that was just approved has to be approved again. The configuration can now hold rules, and the daemon should honour them. A rule can match on the requester's groups, can name which people may vote on a request, and can reuse a recent approval of the identical request for a while. Waiting requests should also be able to notify someone. Without this, the rules in the config have no effect.

At present `line_complete` parses the request, looks up the verified requester on the lookup thread, and `on_identified` builds the record with `needed = config.approvals`. It then submits a plain `insert_request`. Once the insert lands, `on_inserted` sets the deadline and broadcasts the pending event. Nothing in the Requester holds group membership, a policy result, a restricted approver set, or the raw line, so rules have nothing to act on. I am giving Requester fields for these: `groups`, a `service::PolicyOutcome`, an optional approver list, the request `line`, and an optional reused `ReuseCache::Approval`. Group names are resolved on the lookup thread alongside identity, and only when rules exist. The line is kept only if some rule has `reuse_for > 0`, so memory isn't spent otherwise.

The policy logic lives in policy_steps.cc, with `apply_policy`, `act_on_policy`, `remember_approval`, `may_vote_on` and `notify_waiting`, so daemon.h only gains declarations. `apply_policy` runs before the insert. A reused approval carries over its votes, so the insert step must also add those votes. `act_on_policy` can settle a request right after insertion, before any deadline is set. `ReuseCache` and `Notifier` become members. The Notifier reports through the journal and must be declared after `mailbox_` so it is destroyed first. Tests should check the following: a group-matched rule changes the outcome, a non-listed operator cannot vote, and an identical line inside the reuse window is approved with its votes recorded. Group names in messages are now quoted through `visible::append_quoted`.